Saving a screenshot writes a temporary file beside the target and renames it into place. Anything watching the folder can see that extra file, and the sync delays the finished file. The finished file should appear under its name only when complete, with no extra file beside it, and carry ordinary new-file permissions.

Today writeFileAtomically hands the bytes to QSaveFile, which writes a temporary in the same folder and renames it over path. While it writes, a second entry sits in the folder, and the file only appears after the slow sync. I will first try open with O_TMPFILE on the folder using mode 0666, so the umask decides the permissions. Then I write the bytes and linkat the /proc/self/fd entry to path. I close before the fdatasync, so whoever waits on the file does not wait for the sync. Before linking, the file has no name and nothing else appears in the folder. linkat cannot replace an existing file, so EEXIST falls back to QSaveFile. So do ENOENT (probably no /proc) and EOPNOTSUPP or EISDIR from the open. Other errors are reported. The header comment needs to describe both paths.

A test should pin down the permissions, because this path creates the file itself. With umask set to 022 around the first write and then restored, the new file must be 0644 and not a private temporary's mode. The existing write-twice test already covers the fallback. The second write hits EEXIST and must still leave only the second image and no stray entries.